When a coupled MD–continuum run is loaded, the two fields do not line up in x and z. The MD bins along those axes are still centred on zero, while the continuum cells start at zero. Only the y axis is brought into the common frame. Separately, asking for the constrained-region profiles along an axis where the continuum has a single cell throws an error. A thin or 2D-in-that-direction coupled run, such as a one-cell-deep Couette, then cannot be profiled. Both axes should align in the common frame, and the one-cell case should work.

In get_grids, only md[1] is shifted. Its spacing comes from the first two points, or from md_bin_width when there is a single bin, and the axis is moved so its first centre sits half a bin above zero. Then the continuum y is raised by the MD height less the overlap height. The MD x and z axes keep the MD code's zero-centred bins, while the continuum's cells start at zero, so they disagree along x and z. The fix is to apply the same lower-edge shift to all three MD axes in a loop, skipping any empty axis. After the loop, dy_md is still needed for md_height when there is a single y bin. I keep computing it from the already-shifted md[1], which has the same spacing. The header comment on get_grids needs to say that every MD axis starts at its lower edge.

In profile_both_cnstinfo, a cfd_pos of fewer than two points throws a FormatError. But a single continuum cell along the axis has a well-defined width, cfd_dxyz[axis]. So I use that as dx instead of refusing. The constrained region's bottom and top then span that cell, which is its whole length along the axis, and the ConstraintProfiles comment should say so. The lo/hi indexing is unchanged and should still fall on that one cell when cnst min and max are both 1. It is worth checking how the halos add to it.

A coupled-run test should pin this down. It should use a small MD grid and a continuum with one cell along some axis, and read through KOV_vField. It should check that MD x and z centres begin at half a bin and that the constraint profile no longer throws.